The simulator can serve modules only over TCP or a pseudo-terminal. Tests of programs that talk to real devices through libusb, including the whole Updater, cannot reach simulated modules. The simulator should also offer USB-attached modules on a virtual bus, with faults that tests can inject.

Today the Simulator header knows each served module's TCP port and, for serial ones, its pseudo-terminal path. A module added with a USB transport has nowhere to live. The new UsbBus class is a umockdev testbed. Its constructor sets UMOCKDEV_DIR for the whole process, and its destructor unplugs everything and removes the testbed. So I want one bus, shared by all USB modules. The Simulator holds it as a unique_ptr member, m_usb, and creates it lazily when the first USB module is added rather than in the constructor. That way, runs with no USB modules never touch umockdev. Add() then plugs each module with its UsbFace.

Tests need the bus itself to read the environment for child processes and to inject faults. So the Simulator exposes it through Usb(), which returns null when no USB module exists. Stop() must reset m_usb so the testbed goes away once serving stops. Because kernel-driver modules now also get a pseudo-terminal, the SerialPath comment needs updating. A test should check these things:
- Usb() is null without USB modules.
- A plugged module answers over libusb.
- The bus is gone after Stop().